Importing many files saves the library over and over, and every so often one of those saves stalls while SQLite checkpoints its write-ahead log and waits on disk syncs. That makes a large import slow and uneven. Saves during an import should not wait on checkpoints, and the log must still be folded into the store.

Today each commit on the store's connection runs SQLite's automatic checkpoint once the log passes its threshold. The checkpoint runs inside the commit on the library's thread, so during an import a batch save now and then takes on the whole cost of copying the log and syncing. My plan is to switch off auto-checkpointing on the store while any import runs and give the import a piece of work that checkpoints over a separate connection on a pool thread. Several imports can run at once, so Library keeps a count of holds. Only the first hold turns checkpointing aside and only the last release turns it back on. Stores in memory or opened read-only get an empty function from checkpointer(), so the caller has to check for that.

FileImport takes a hold in start() and releases it in stop(). It must not do that in the destructor, because the library may already be tearing down with the import as its child. After each saved batch it starts a checkpoint only when none of its own is already running, which keeps its own one at a time. A passive checkpoint never blocks writers, so the two connections don't fight. Tests should cover overlapping imports, where the hold is counted and only the last release switches auto-checkpointing back on. They should also confirm that the WAL gets folded in during an import and that a store in memory still imports.